Destroying the window, or starting a new engine after the window has closed, leaves the engine calling into a GL context that is gone. It may also use GL names that now belong to a later context. Engine loading and replacement should only touch GL while a context is actually live. The old engine's teardown should never reach itself through the global.

Today Engine::Load clears and swaps buffers whenever gWindow is non-null. gWindow only says a window handle exists, not that its context is current and valid. Elsewhere the window layer is gaining a notion of a live context with generations, made and gone around window creation and destruction. This file should use it too, so the warm-up clear only happens when GLContextLive() is true. Checking gWindow alone is the weaker test the code already uses. I keep gWindow in the condition because glfwSwapBuffers needs the handle.

In enNew, `delete gEngine` runs the old Engine's destructor while gEngine still points at it. Anything that engine's teardown releases might look itself up through gEngine and reach a half-destroyed object. So I detach it first: save the pointer, null gEngine, then delete. A test should construct an engine, destroy the window, then call enNew and Load without any GL call being made. It should also check that gEngine is null during the old engine's destruction.